Several FlightCase field names are misspelled or abbreviated: LineDia, HndlLngth, ArmLngth, HndlAngl, Temprature and Preasure. Anyone who writes tests, generators or engine code against the struct has to remember these spellings, and code that uses them reads poorly. Preasure is the worst case, because it holds a pressure altitude in feet and not a pressure. Please give these fields clear, correctly spelled names that say what they hold, and update every user of the struct so the project builds and behaves exactly as before, including the random case generator and the edge-case sweeps.

FlightCase holds one airplane and one day's inputs as plain floats. Six of them have awkward names. LineDia, HndlLngth, ArmLngth and HndlAngl are clipped abbreviations. Temprature is misspelled. Preasure is misspelled and also names the wrong quantity, since its comment says it is feet of pressure altitude. The calculation engine passes that value to air.SetConditions as an altitude in km, so the name misleads anyone reading it. The generator file I'm in, with MakeCase and EdgeCases, touches almost every field. It fills them from typical ranges, overrides them with extremes, and aims adversarial cases at the viscosity overflow, at a radius that lies exactly behind the flier, and at pressure altitudes near the float limit.

The fix is a pure rename. The new names are LineDiameter, HandleLength, ArmLength, HandleAngle, Temperature and PressureAltitude. PressureAltitude makes the unit comment's "pressure altitude" part of the name, so that comment can shrink to just "feet". I could keep the old names as aliases, for example reference members or accessors, to spare callers. That would leave two spellings alive. The struct is internal to this project, so a clean rename that the compiler checks is better. Any missed use becomes a build error and cannot slip through silently.

In MakeCase the fields array of pointers lists the same thirteen members in the same order. I keep that order so the random draws land on the same fields and the generated sequence stays identical for a given seed. The rename changes no value, range or call to r. The switch branches keep their meaning: near absolute zero, too humid, radius behind, and altitude scaled by 1 or 1e6. The adversarial case 2 builds ArmLength from LineLength plus HandleLength/12 times 12. It must still use HandleLength / 12.0f in one path and HandleLength * (1 / 12.0f) in the other. Those two forms round differently, and that difference is the point of the probe. EdgeCases walks ArmLength by nextafter steps around the same product, and only the names change there.

Other places have to change in step. These are the struct definition, CalcEngine::Recalculate with its SetLineDiameter and SetGeometry calls, SetConditions, LapSpeed, WhatIfLineLength, WhatIfLapTime, LapTimeAtSameSpeed's radius lambda, and the reference and fault test tables. Anything that prints or parses these fields by name probably needs a look too, such as a form, a file format or logging. A serialized key that copies the old spelling would need a decision of its own rather than a blind rename.

I also need to make sure no arithmetic changes while I touch these expressions. Order of operations and float-versus-double promotion matter here, because the tests pin results to several significant digits. For example, double(fc.PressureAltitude) * MetresPerFoot * 0.001 must stay exactly in that form. Realigning the struct comments is cosmetic.

For tests, the existing suite is the check. The EndToEnd reference rows, such as B_wind_angle_one_line_hot_high_humid and D_three_lines_fast, should give the same figures. The RecalculateFault cases should still report "absolute zero", "flight radius" and "pressure altitude". The two-thread test that sets Temperature should still match. Because the generator's draw order is unchanged, the fuzz and edge-case sweeps should produce the same cases as before.